The outline file that the extractor writes and the bookmark page reads has no agreed encoding. A bookmark title holding a line break, a leading tab or the text "<>," comes back as the wrong entry, at the wrong depth or with the wrong page, and it can throw off the entries after it. Titles longer than about 4,000 characters are cut short. Any title should survive the file intact: one entry, its own depth and page, with line breaks and tabs shown as blanks. An entry without a destination should point to page 1.

Today parseLine strips every '\r' and '\n' from a line and counts leading tabs as the depth. It takes the title as everything before the first "<>," and reads the page with strtoll after that marker, clamped to ±1,000,000,000. ParseOutlineEntries also cuts each line at kMaxOutlineLine (4095) characters. So the reader guesses at a format that the writer never escapes. A newline inside a title splits one bookmark into two lines. A tab at the start of a title adds to the depth. A literal "<>," in a title moves the page marker. A long title loses its tail.

The real fix is one shared definition of the line format that both sides use, rather than more guessing in this parser. I'll move the format into extract/OutlineFileFormat.h. EncodeOutlineLine escapes tabs, '<' and backslashes in the title, and DecodeOutlineLine returns depth, title and an optional page. parseLine becomes thin. It decodes, returns nothing when the decoder rejects the line, makes the title valid UTF-8, turns '\n', '\r' and '\t' into blanks so the tree stays one row, HTML-escapes it, and uses page 1 when there is no page. The line cap goes away, because a title can be long, and the existing kMaxOutlineEntries and depth limits still bound the page. Passing a string_view also avoids a copy per line.

Edge cases matter here. An empty title is encoded as a single blank, so the line is not empty, and it shows as " ". A title with a NUL byte or invalid UTF-8 must not break the line. A backslash sequence the decoder does not know should stay as literal text. An item with no title string at all should decode to an empty title that still keeps its page. A trailing '\r' on a line should be ignored, and a page that overflows should still clamp to 1,000,000,000. The writer side of the extractor also needs to switch to EncodeOutlineLine, which still needs a look.

Tests should round-trip a set of hostile titles between two ordinary entries. For each one, check that there are three entries, that the middle entry keeps depth 1, the shown title and page 4, that the next entry keeps depth 2 and page 9, and that the first entry, which has no destination, gets page 1. The set should include a 5000-character title. A separate test should pin down the exact encoded lines and the decoder's edge cases.